The command-line tools' shared header holds a hard-coded version string, so `--version` goes stale unless someone edits it by hand. It also declares terminal checks that are implemented only with POSIX calls, which ties the front end to one platform. The version printed should come from the build instead, and terminal detection should sit with the rest of the OS layer so that both platforms supply it. Core code must never pull in platform or front-end headers.

Right now `kVersionText` is the literal "Version 20/05/24", and `is_terminal` / `terminal_width` are declared in the CLI header. They are defined in the CLI source through isatty and ioctl(TIOCGWINSZ), with an 80-column fallback. That source includes sys/ioctl.h and unistd.h directly. The platform layer already has Win32 and POSIX implementations, so the terminal queries belong there. `Console`'s constructor just switches to the plat:: versions, and the POSIX include lines leave the CLI source. The version text becomes `PS2_VERSION_TEXT` from a CMake-generated `ps2_version.h`, so the build has to configure that header from cmake/ps2_version.h.in and put it on the include path for every tool that uses this header.

To keep the layering honest, I add an `#error` under `PS2_CORE` to both this header and platform.h. Core targets presumably define that macro, which still needs checking in the build files. Any other caller of `cli::is_terminal` or `cli::terminal_width` must move to `plat::`, so I will search for them. Tests should pin down that a non-terminal stream such as a tmpfile reports false and gives a width of 80.